The browser-driving test helper has two gaps. Its key-pressing helper handles only plain single-byte characters, so tests cannot press Enter or Escape, since WebDriver encodes those as special code points. Tests also cannot send a WebDriver command the helper has no method for, such as clearing the browser's cookies. UI tests need both to submit prompts, dismiss panels and check that a cookie-less browser is refused.

Right now `pressKeys` walks `keys` one `char` at a time and sends a keyDown/keyUp pair for each byte. That works for ASCII. But WebDriver names its special keys by code points from U+E000 up, and in UTF-8 those take three bytes. Sent byte by byte, Enter turns into three bogus key values. I'll step through the string by UTF-8 sequence instead. I read the sequence length from the lead byte: below 0xc0 is one byte, below 0xe0 is two, below 0xf0 is three, anything else is four. I send each whole sequence as one key. Any byte below 0xc0 counts as one byte, so a stray continuation byte just becomes a one-byte key rather than stopping the loop. A truncated sequence at the end is clamped by `substr`. I'll add named constants for Enter (U+E007) and Escape (U+E00C) so callers don't have to write raw escapes.

For commands the class doesn't wrap, I could add a `deleteCookies` method. A read-only `sessionPath()` accessor is more general, though, and callers already have `command`. The token test can then issue DELETE on the session's cookie endpoint before navigating without credentials. Tests should check that Enter submits a form, and that a browser whose cookies were deleted no longer sees `#grid`.